The skin engine class hard-codes a typed lookup for every component kind (label, panel, speed button, track bar, edit box, check box, and so on). It also sets up a component list for every type keyword when it is constructed. So adding a new component type means editing the engine itself. Each component type should own its own lookup by name, and the engine should stay unaware of the concrete types. Every game form should behave exactly as before: the same widgets found, and null when a name is missing.

In this form, `SetUpGame` fetches its widgets through member getters on the engine, for example `engine.GetPanel(QStringLiteral("panel_pole"))`, `engine.GetLabel(...)`, `engine.GetSpeedButton(...)` and `engine.GetTrackBar(...)`. `SetStartButtonEnabled` does the same through `MainEngine->GetSpeedButton`. The results are null-checked before use, so a missing name already just skips setup for that widget. Those getters are the reason `TSkStract` knows every component class, and its constructor pre-fills `m_lists` from `SkTypes::ListKeywords()`. I am moving each lookup next to its component type as a free function that takes the engine, such as `GetEditBox(TSkStract&, const QString&)` beside `TSkEditBox`. Each component class exposes a `TypeKeyword` naming its list. The engine then becomes a generic name-and-list store.

I prefer free functions over a single templated member on the engine. A template would still need the engine header to see each type's keyword, while free functions keep the dependency pointing from component to engine. In this file the edit is mechanical: each `engine.GetX(name)` becomes `GetX(engine, name)`, and `SetStartButtonEnabled` passes `*MainEngine` inside its existing null check. The other game forms, including the end dialog's engine, need the same rewrite, and every remaining member-getter call in the project has to go.

The risky part is dropping the constructor's pre-filling of `m_lists`. Any lookup into a type whose list was never created must still return null, with the miss reported as the new comment promises, and must not fail. I still need to check how the engine reads `m_lists` to confirm that. Tests should pin down three things: each free getter returns the same widget the old member did, an unknown name yields null, and a type with no instances at all yields null.